When the output name given to CreateForWriting is the same file as the open input, the function is meant to refuse rather than empty it. Today, if the input's identity cannot be read, the check is quietly skipped and the file is truncated anyway. That can wipe out the input. Without that identity, the call should refuse and create nothing.

Right now CreateForWriting opens the path without O_TRUNC, runs fstat on the new descriptor, and only then, if an input is open, runs fstat on the input. If the input's fstat fails, the device/inode comparison is skipped and the code goes on to ftruncate a regular, non-empty file. An output that cannot be told apart from the input is then emptied, which is exactly what the check exists to prevent. There is a second problem: because the input is checked after open with O_CREAT, a failure there would still leave a newly created file behind.

I'll fstat the input first, before open, and return kAccessDenied if that fails. Nothing gets created in that case. The comparison then joins the output's fstat failure in one close-and-refuse branch. The Windows side needs the same rule, so SameFile becomes MayBeTheInput, which answers true when the input's information can't be read. A test should cover an output path that names the open input and check that the file keeps its contents. Forcing an fstat failure on a valid open descriptor is hard, so that path probably can't be tested directly.